Saving emails in the DBX format does not work. The folder chooser for the Outlook Express store always comes up empty, so a user can never pick a target folder and gets "Please select folder to save the emails." every time. The save path never writes anything into the store either. I want the chooser to show the real folders of the user's local Outlook Express store, nested under their parents and in the store's own order. The folder the user picks should then be used for the actual export. If the store cannot be read, the dialog should say why instead of just showing an empty tree.

Right now CVarnethDlgSaveEmailsAsDBX builds an empty QTreeWidget. Its comment admits there is no store namespace to list from, so the tree stays empty and on_ok always asks for a folder. CQuillomarentSaveEmailsFilesDlg creates that chooser with only a parent widget. ask_save_options takes only the owner. On the workflow side, export_dbx is a stub that returns false. The whole DBX path is plumbing with nothing at either end.

The missing piece is the store location and the namespace built from it. I'll pass a std::filesystem::path store_folder down the chain. ask_save_options gets it, the options dialog holds it in m_store_folder, and the folder chooser receives it. The workflow can supply it from local_store_folder(m_frame.first_store_root). Inside the chooser I construct a StoreNamespace and initialize it. Then I fill the tree recursively with fill_folder_tree(folder_id, parent, depth), so each folder sits under its parent in store order. An item_of lookup lets tests and the selection logic find an item by folder id.

The namespace is the object the export later needs. I'd rather hand it forward than make the workflow open the store a second time. A second open could read different state from the one the user chose in. So the chooser keeps a std::shared_ptr<StoreNamespace>, the options dialog copies it on OK, and SaveOptions carries it as store_namespace. When the chooser is cancelled, on_ok resets m_store along with m_target_folder_id, so a stale namespace never leaks into a later attempt. StoreNamespace is only forward-declared in the header, and the chooser owns a shared_ptr to it. I also declare the destructor out of line and define it where the type is complete, though a std::shared_ptr does not need the type complete at that point.

A store whose Folders.dbx is garbage must not crash the chooser or leave a blank tree with no explanation. I add a plain-text, word-wrapped QLabel under the tree, hidden by default, and expose store_error(). The tree stays empty, OK still refuses with the same message, and the damaged file must be left byte-for-byte untouched. Reading the folder list must therefore never write to it. For navigation, deep hierarchies get unwieldy, so keep_one_branch_open, hooked to itemExpanded, closes sibling branches whenever one opens. Changing the current item expands every ancestor that has children, from the root down, so a selected folder is always visible.

Beyond this header, the workflow's stub export_dbx goes away in favour of the real DBX export using the carried namespace and folder id. I'll add a completion message that appends the result's summary line when there were problems or the run was stopped. The summary should be HTML-escaped, since the message is rich text.

Tests should pin down several things. First, a damaged Folders.dbx: the chooser opens once with no top-level items, store_error mentions Folders.dbx, OK is refused with the existing message, nothing runs, and the file is unchanged afterwards. Second, a store with folders nested several levels under Inbox and Drafts: every folder appears under its proper parent in order, one branch is open at a time, and the id chosen comes back. Third, an end-to-end save as DBX, which checks that the chosen folder in the shared namespace really receives the messages.